When a legacy-encoded document that was detected as such (Weifang DOS bytes here) is reloaded as UTF-8, the reload goes through silently. The editor shows the result of decoding bytes that are not valid UTF-8 and gives no sign that anything is wrong. The user should be told, through a message box they dismiss, that the file's bytes are not UTF-8. Reloading in the other codes (Boghda, Weifang Windows, CP1256, Weifang DOS) should stay silent. The file on disk must stay untouched in every case.

Today, the test that cycles a detected legacy document through reloads expects every command to raise no dialog at all. It calls CommandAnswering with an empty answer list and expects a count of zero. Each reload sets the title: the ".vmx" name for the legacy codes and the plain name for UTF-8 and CP1256. The bytes on disk remain WEIFANG_DOS throughout. So IDM_RELOAD_UTF8 currently decodes invalid UTF-8 without complaint, and the user can't tell why the text looks garbled.

The change is for the UTF-8 reload to check whether the bytes are valid UTF-8 and, if not, show an informational box with only an OK button. A modal notice fits this codebase: commands already raise modal dialogs, which the test harness answers through ModalDialogDriver and counts. The check has to happen in the UTF-8 reload path. That code, and the message text, need a look where IDM_RELOAD_UTF8 is handled. CP1256 can't fail to decode, since every byte maps, and the legacy codes are the family the file was detected as, so neither should warn. Other places that open a file as UTF-8 might want the same notice, but I'll keep this to the reload.

I'll give each reload row an expected count of dialogs. For the UTF-8 row the answers list gets one Click(MESSAGE_BOX_OK), and CommandAnswering must return exactly one. The other rows stay at zero with no answers. The remaining expectations still hold after the notice is dismissed: non-empty text, the plain title for UTF-8, and unchanged bytes on disk. Together these pin down that the warning is informational and does not block or alter the reload. The header comment gains a sentence saying the user is told.